On the setup panel's display/timers tab, the read-only box that shows the current display mode word ("Full screen" / "Normal" in the chosen language) is narrower than some translations. For those languages the word does not fit, so the box shows only its beginning and the rest is cut off or scrolled. At 1024×768 every language's mode word should show in full inside the box, from its first letter to its last, without scrolling. The box's size should stay as it is.

Today txtDisplay2 is built by inputBox with the panel font and a fixed size. Show_Display_Mode_Caption writes the localized mode word into it. When the word's advance is wider than the room the line edit has for text, QLineEdit scrolls horizontally. An existing language test even says the box is narrower than the longest words and checks that the cursor sits at position 0. I can't widen the box without disturbing the laid-out tab. So the fix is to shrink the face for this box when its text is too long: on textChanged, step the point size down by a quarter point, stopping at 5 points, until the advance fits.

"Fits" has to match what QLineEdit really uses. I'll compute that room from the style's SE_LineEditContents rectangle, built with a QStyleOptionFrame set up the way QLineEdit sets one up. From that I take off the text margins, the edit's internal two pixels each side, and one pixel for the cursor. I'll make this a public static, unscrolledTextWidth, so the test checks against the same number. Resetting to panelFont() each time means a short word grows back to full size after a long one. The 5-point floor stops the loop if a word can never fit. The old test comment no longer holds, so it needs rewording.

The test sets a 1024×768 screen override, opens tab 0, and pins the box width at 97. For languages 1–4 and both modes, the word's advance must be within unscrolledTextWidth. To prove nothing actually scrolls, I'll compare the cursor rectangle's left edge at home and at end after a grab. The difference must equal the advance exactly. Finally the test clears the override.